Several test files each carry their own small copies of "write these bytes to a file, creating its folder" and "read a whole file back, or nothing". The preferences store test is one of them. The copies differ slightly and drift apart. In some of them a failed write only ends the helper, not the test, so the test runs on without the file it needs and fails later in a confusing way. I want one shared way for tests to read and write whole files. A failed setup write should stop the test right where it happens.

Today the preferences store test defines two private helpers. The static `readAll` opens a file read-only and returns its contents, or an empty `QByteArray` if it cannot be opened. `saved` builds on it to parse the JSON and pick out one key. The other helper, `write`, is a non-static member. It makes the parent folder with `QDir().mkpath` and writes the bytes. It checks the result with `QVERIFY` inside itself. The autostart test has the same pair under the names `write` and `read`, and the sleeper test opens and writes files inline. So the same few lines exist three times with small differences.

The real flaw is where `QVERIFY` sits. When it fails inside a helper, it returns from that helper, not from the test slot. The slot then carries on and builds a `FilePreferencesStore` on a file that was never written. The eventual failure points at the store rather than at the setup. I want the shared helper to report success as a bool, so each call site can wrap it in `QVERIFY(writeFile(...))` and stop at the exact line that failed.

So the plan is to move these into a shared test support header, as `readFile` and `writeFile`, and include it here. `saved` keeps its shape and simply reads through `readFile`. Every `write(...)` becomes `QVERIFY(writeFile(...))`. The comparisons that read a file back, the old content kept after a failed save and the unreadable file set aside, switch to `readFile`. I could have kept the local copies and only fixed the `QVERIFY` placement, but that still leaves three divergent copies. The other test files need the same thing.

A few behaviours have to carry over, or these tests silently change meaning. `writeFile` must still create missing parent folders. The linked-file test writes into `dotfiles/` before that folder exists, and the disk-full test may write `path()` before `folder()` exists. I need to confirm that the shared helper does this. `readFile` should still give an empty result for a missing file rather than fail, since that is what the old `readAll` did. The oversized-content case writes a large blob, so the helper must loop or check the full count, as the old one did by comparing `write` against `data.size()`. In the disk-full test, the setup write happens before the file-size limit is lowered, so the lowered limit does not affect it. Keeping that order matters.

Alongside this, the store's `save()` is probably moving to a shared atomic-write routine in place of its inline `QSaveFile` loop. That makes the tests here the main guard: a linked file must still be written through its link, and after a failed save the old content must stay byte-for-byte with no stray temporary left behind. The sleeper test drops its "a directory" case while being reworked, and the autostart test moves to a shared child-process helper. Those sit next to this work but are not part of this file.

No new test is needed here; the existing slots are the specification. What must hold is that each test passes as before. Beyond that, a setup write that fails, for example on an unwritable folder, should now fail on the `QVERIFY` line of the call rather than further down.